Spans of moderate length in the textured fill path do not use the sixteen-pixel loop yet, even when the processor supports it, so those rows run slower than they should. Narrow-colour textured spans from sixteen pixels upward should take the wide loop, with unchanged output.

Today SPAN16_MIN_PIXELS is 32, so a span of 16 to 31 pixels falls through to the eight-pixel loop even when span_width reports 16. I want the threshold at 16, one full vector of work. The dispatch in draw_span makes that reachable: the outer check on SPAN8_MIN_PIXELS moves inside the eight-pixel branch, so the sixteen-pixel test depends only on its own minimum. At this size the per-call overhead matters more. Part of that is probably fetch, which stores indices to a stack array and gathers them four at a time. The compiler may decline to inline it into the SPAN16_TARGET loop, so I force it inline.

Edge cases are spans of exactly 16 and 31 pixels, where the tail of the wide loop runs. A test should check that these lengths give the same pixels and depths as the scalar path, with and without blending and depth writes.